When the light simulation window is opened from the View menu while one is already open, the new window replaces the old one. A third opening does not: the second window stays open next to the third. Every reopen should leave exactly one light simulation window.

Reopening the light simulation closes the current window and shows a new one. The replaced window's teardown then seems to reset the main window's record of "the open simulation" to nothing. That reset arrives after the new window has been stored, so the main window loses track of the second window. On the third opening it finds nothing to close, and the second window is left open and orphaned. I still need to check how the member is cleared, whether by a slot on destroyed, a closing signal, or a QPointer. The fix is to let a window's going away clear the record only while that record still points at that window. I prefer this over ignoring the signal, because a plain close of the current window, which an existing test covers, must still clear the record.

The test opens the simulation three times. After the second opening it expects the first window gone and exactly one visible LightSim. After the third it expects the second gone and again one left. Closing that last one must leave none, which shows the record still tracks the live window.